QuarterlyTable's public methods still carry transliterated, inconsistently cased names (OpenTabl, SaveTablKvart, MinusKvartal, setCommitbase). Their names don't say what they do, and they clash with the camelCase used elsewhere. They should get descriptive camelCase names, and every caller, including the benchmark program, must keep building.

QuarterlyTable's OpenTabl, SaveTablKvart and MinusKvartal are being renamed to openTable, saveQuarter and showChosenPeriodOnly, with setCommitShared replacing setCommitbase. The header keeps a "Formerly ..." note on the renamed public methods so readers who know the old names can find them. This file is a timing loop. Each run restarts a QElapsedTimer, opens the first quarterly table of the synthetic region, and then saves it. It keeps the minimum open and save times across runs and stops as soon as an open or save fails. It calls OpenTabl and SaveTablKvart, so it stops compiling once the old names are gone.

I only swap the two calls for openTable and saveQuarter. The arguments, the short-circuit that skips the save when the open failed, and the min bookkeeping stay exactly as they are, so the figures stay comparable with earlier ones. Adding forwarding aliases under the old names would avoid touching callers, but it would keep the names we want gone. I'll grep the rest of the project for any remaining old names. A clean build plus one benchmark run that reports both timings is enough to confirm the rename.